Setting the group-session flags today goes through a free function in the group-sessions module that takes the whole form. Because of that, workout import, the wizard, courses and the run code all have to include the remote sessions header just to clear a session. These flags belong to the group remote state, and the setter should live with it so that callers stop depending on the sessions module.

Right now `groupsession::setGroupSession(form, on, host)` writes `isGroupSession` and `isGroupSessionHost` on `form.groupRemote`. When `form.gs` exists, it also mirrors both values into the tick-side info. The function lives in the sessions module, so the workout import file includes `GroupSessions.h` only for the reset call in `importWorkoutFile`. The wizard, courses and run-finish code include it for the same reason. The data being set belongs to `GroupRemote`, so the operation should be a member there. `GroupRemote` already holds `form` through `FormPart`, which means no form parameter is needed.

I'll move the body unchanged into `GroupRemote.cpp` and keep the null check on `form.gs`, because `gs` can be absent. That file then needs `GroupSessionInfo.h`. Next I'll update every caller: the sessions worker lambda, `takeHostControl`, the prepare steps, the stop click, and the tests. After that I'll drop the free function from both the header and the source, and remove the now-unused includes. I considered keeping a forwarding wrapper, but it would preserve the dependency I'm trying to cut. The tests should keep checking that each on/host combination sets the run flags and the tick flags alike.